The "Kein Zelvatron gefunden" wording sits in three places: the failed-ports message, the no-serial-port message, and the bare line the command line prints. Those copies can drift apart. Right now the command-line tool has to decide for itself when to print the bare line. The same text should come from a single place and be reported together with the search outcome, so that the CLI and the form stay consistent.

Today `nothingFoundLine()` is defined after `searchProblemsMessage` and `noSerialPortMessage`, and both of those spell out "Kein Zelvatron gefunden" inside their own `win1252` literals. Separately, the CLI's `findPager` prints `nothingFoundLine()` when `session.searchToldWhy()` is false. That splits responsibility between the messages module and each front end. I want both longer messages to start from `nothingFoundLine()` and append only their own tails: ". Diese Ports ließen sich nicht öffnen:" and ": Dieser Rechner hat keine serielle Schnittstelle …". That means the function has to be defined above them in the file. The base line is plain ASCII, so passing only the tails through `win1252` keeps the bytes unchanged.

Elsewhere, `PagerSession::search` sets `outcome.nothingFound` from `nothingFoundLine()` when nothing was found. The CLI's special case and `searchToldWhy_` can then go, and `findPager` simply returns `found ? Success : NoPager`. Whether `Session::search` now prints that line in the right cases probably needs a look. Tests should pin down that both composed messages still equal the full previous strings exactly, including the punctuation, and that a CLI search that finds nothing prints the line once, not twice.